Dropping movie files onto the playing movie area above the main panel does nothing today. Users drop files there as often as on the panel, so the movie area should accept dropped files exactly as the panel does. Dropped text should still be refused there.

Today only the main panel, PicMove, gets a clsEx_Drag object (Form1::obj), subclassed in the startup steps and wired to Form1::obj_GetFileName. The movie widget SwFlash sits above it and has no drop handling, so a drop that lands on the movie is ignored. I could try to route SwFlash's drops through the panel's existing object. But Start_SubClass attaches one object to one widget, so I give Form1 a second clsEx_Drag, movieDrop. I subclass it on SwFlash and connect it to the same obj_GetFileName slot. That way both targets share the load-and-record behaviour, and there is no second code path that could drift.

The test should drop two files on SwFlash and check several things. The first file becomes the movie and fills TxtURL. Only that first file is appended to List2 after the earlier entries. The stored List2 ends with the first path followed by an empty entry, as the panel's drop probably does. A text drag on SwFlash must be refused.